When a command runs out of memory, the CLI reports only "not enough memory" and never says which file it was working on. Also, a stop signal that arrives after a command has already made and reported its change still ends the run as stopped, with status 128 + N. That misreports what happened: the change was made.

Today `CCommandIo` carries the streams, the command name and the stop request, and nothing else. `RunGuarded` turns `bad_alloc` and `length_error` into the bare failure "not enough memory". `RunCommand` then overrides the command's status with 128 + signal whenever `StopSignal()` is nonzero. It does this even if the command finished its work before it saw the stop. The cause in both cases is that the io object knows nothing about the command's file or progress.

I'll give the io a subject file and a done flag. Commands call `SetSubject` once they know their main operand, so the memory failure can name the file. When no subject is set, the message stays the same as today. A command calls `MarkDone` after its change is written and reported. `RunCommand` then ignores a late stop and returns the command's own status. Commands that never set the flag behave as before. Tests should cover three things: a memory failure message with and without a subject, a stop that arrives before done (exit 128 + N), and a stop that arrives after done (the command's status).